A news-line title gets its field values from a feed that arrives as a table. The first row is a header, and every later row gives a field name, a property and a value. Today a title has no way to take in such a table. A field's picture, picture value, text or source cannot be set by naming the field. The title should apply each row to every field object with that name, with names and properties matched regardless of case. It should also report whether anything actually changed, so callers can skip redrawing when nothing did.

TTitle already scans its objects for field-related facts in its ISTransition-style queries, walking Objects() and looking at each Field(). Nothing writes values into fields by name, though. I'll add two methods. The first sets one property on every field object whose name matches. The second walks a grid of rows and skips row 0, since that is the header. Missing cells in a short row count as empty strings, so a ragged feed doesn't crash. I'll pass the property as a string rather than an enum. The feed carries the words "picture", "picturevalue", "textvalue" and "source" and matches them without regard to case. Any other word returns false without touching anything.

Encoding is the subtle part. FieldType keeps Name, Source, PictureSource and PictureValue as ANSI bytes, while the text goes through GetText/SetText in Unicode. So I convert the value once with ombrix::unicodeToAnsi and compare against the ANSI members. For the name, I convert f->Name back with ansiToUnicode and compare it case-insensitively with the requested name. Comparing in Unicode avoids lossy conversion of the query. I assign only when the stored value differs. This keeps the changed flag honest, and for the picture value it avoids calling SetPictureValue needlessly, since that call probably reloads something. Every matching object is updated, not just the first, because a title may repeat a field. In the grid loop I write `SetFieldProperty(...) || changed` so that a true from an earlier row never stops later rows from being applied.

The header needs declarations and the QStringList include. Tests should check these cases:
- case-insensitive name and property matching
- an unknown property returning false
- an unchanged value returning false
- several same-named fields all being updated
- the header row being ignored
- short rows being tolerated
- non-ASCII text surviving the path through the text field